Every accepted connection on the local HTTP server currently arms its own one-shot timer that aborts it when its lifetime ends. Under heavy load these timers pile up, one per connection, each living for the full lifetime. Connections should still be cut once their lifetime is over, without keeping a separate timer alive for every one.

Today acceptPending calls QTimer::singleShot with server.limits.connectionLifetimeMs for each socket, and the callback aborts it. The timer is tied to the socket, so it probably goes away with the socket. Still, a burst of connections means a burst of live timers. I want a single repeating sweep instead. Each Conn stores a QDeadlineTimer cutAt that is set from the lifetime on accept. The server owns one lifetimeSweep QTimer, which runs at a fixed interval and is started on accept if it is idle. Its handler, cutExpiredConnections, aborts every connection whose deadline has passed and whose socket still exists. The cost is precision: a connection may end up to one sweep interval late, which I accept.

Aborting a socket forgets it from openConnections, so I must walk a copy of the list, not the live vector. The sweep should stop once no connections remain, so an idle server has no ticking timer. start() has to create the timer and connect it, and teardown must stop it. The header needs the new member and QDeadlineTimer. Tests should show that a connection past its lifetime gets aborted by the sweep and one within its lifetime does not. They should also check that the sweep stops when the last connection closes and restarts on the next accept.